Callers of format_decimal, tests included, have to know how far past `out` the function may write. Today that limit of 11 bytes lives only in a comment, so tests pad their buffers with guessed sizes. The limit should be a constant callers can name and size buffers by. The writer's default buffer should also be larger.

Right now the header says format_decimal returns the end of the text, at most 11 bytes, and may overwrite later bytes "up to 11 from `out`". That bound lives only in prose. The existing test works around it with a 16-byte scratch string, which says nothing about whether the real reach is 11. So I'm adding a named constant, format_decimal_reach, set to 11, beside the declaration, and pointing the comment at it. Callers and tests can then size scratch space to exactly that reach. Any write past it would then land outside the string and could show up as a failure, which a generous fixed size would hide.

The tests should size their strings with this constant. They should check every digit count and both signs on either side of each power of ten, plus INT_MIN, INT_MAX and a large run of random 32-bit values, all against std::to_string. Separately, I'm raising OutputWriter's default_capacity from 1<<18 to 1<<19 to give the writer a bigger buffer. Other code that relies on the old size probably needs a look.